When the user prints to a PDF file from the system print dialog, the PDF pages come out smaller than the paper they chose. The page size leaves out the printer margins, and the resolution is whatever the dialog's printer reports. A PDF has no unprintable edge, so its pages should cover the whole chosen paper, at the resolution the settings use for PDF output.

In ShowSystemPrintDialog, when the output format is PdfFormat, the code takes printer.pageLayout().paintRectPixels(printer.resolution()). That is the area inside the margins, in pixels at the dialog printer's resolution. It passes that width, height and resolution to CreatePdfDC. As a result, a PDF file inherits an unprintable edge it does not have, and its DPI depends on the QPrinter instead of matching kPdfSettingDpi, which the other PDF settings constants (kPdfSettingWidth, kPdfSettingHeight) sit beside. Rather than keep adjusting the inline branch, I move the PDF case into a small helper, PdfChoice. It uses fullRectPixels(kPdfSettingDpi).size(), so the full paper is measured at the fixed PDF resolution, and it returns an SPrintDialogChoice that still carries selectionOnly. The dialog function then reduces to a single call in that branch, and the printer path using CreatePrinterDC stays as it is.

Edge cases: for A4 at 300 dpi, fullRectPixels should give roughly kPdfSettingWidth by kPdfSettingHeight. Other paper sizes and landscape orientation should come through from the page layout, though I should check how fullRectPixels rounds. A test should pick A4 portrait with a PDF output file and expect a DC of about 2480 by 3508 at 300 dpi, whatever margins are set. It should also confirm that a landscape page swaps the dimensions and that selectionOnly is kept.